The path tests (curve values, rose tangents, derivative checks, curve evaluation and number handling) build a whole program context just to exercise curve routines. That context also carries the window view, the recorded-trajectory store, an output stream and dialogue state, none of which the path code needs. Path computations should run against the computational core alone, so that the tests show what these routines actually depend on and stop pulling in application-layer headers. The assertions themselves should stay exactly as they are, since they pin numerical behaviour that must not drift.

At the moment this test file includes app/context.h, declares an AgvContext in most of its tests and takes one as the parameter of the tangentPose helper. It then calls prepareCurve, setupPath, buildArcTable, curvePoint, curveCurvature and curveDerivativeBounds with that context. It reads and writes ctx.settings.curve and ctx.path. Those two members are all it touches. The context it builds also holds view state, a trajectory store and an output pointer, so the test is coupled to the application layer even though what it checks is pure path mathematics.

The cause is on the library side. AgvContext is being reshaped into a thin wrapper that holds a Model (settings, path tables, gains, noise tables), a RunData (the store and the run scratch) and the UI parts. The path and simulation routines move to taking the Model directly: setupPath, designGains and buildArcTable already take a Model in the benchmark and regression harness, and caltraj takes a Model plus a RunData. With that in place, AgvContext no longer has a settings or path member of its own; those fields now live under ctx.model. This test would stop compiling unless it changes to match.

There are two ways to adapt. I could keep AgvContext and write ctx.model.settings and ctx.model.path everywhere, passing ctx.model to each routine. Or I could construct a Model directly. The second is cleaner. The whole point of the split is that curve code does not depend on the application context. Declaring a Model also lets the include become sim/model.h instead of app/context.h, which matches what the arc-length test does. I keep the variable name ctx so that every field access (ctx.settings.curve.roseN, ctx.path.pathEndParam[14], ctx.settings.curve.roseWholeN and the rest) and every call stays character-for-character the same. The only thing that changes is the declared type. That keeps the edit mechanical and easy to review, and makes it plain that no test logic moves. Calling a Model "ctx" is slightly off, but renaming would touch far more lines for no benefit.

The edge cases are all inside existing tests, and they need to behave the same on a Model. The cardioid cusp check expects curvature limited to 50 when cardioidB is 1. The rose cases include the 0.99 boundary, where the curve is taken as one petal and roseWholeN must be 1. In the derivative-bounds test, cubicL of zero and a NaN upper bound must still give no finite bend bound. The byte-image check in InvalidNumbersGiveZerosAndTouchNothing is the most sensitive one. It snapshots everything the path routines may write and requires that invalid numbers leave those bytes untouched. It probably snapshots path and settings through ctx, so with ctx now a Model it should still cover the same state. I need to look at that body to confirm it never reaches for something like a store or a view that a Model lacks.

Other things have to change alongside this. The function signatures in the path headers must take Model, which the other updated callers suggest is already happening. Every remaining test or tool that calls these routines with an AgvContext needs either a Model or ctx.model. The RoseTangent loop declares a fresh object on each iteration and then another one after the loop; both become Model.

No new assertions are needed. The test's job is to pin down that the numerical results — points, tangents, the Rose end parameters, curvature limits and bounds — are unchanged now that the routines run on a bare Model. If all of these pass without edits, that shows the core really is independent of the application context.